Several window tests check the same thing the same way: that a window opens centred on its screen's available area, within a few pixels of tolerance, and lies entirely inside it. Each test keeps its own copy of that check. The check should live in one shared place, so that every window is judged alike and a failure gives a readable explanation.

Today the path window test works out the screen's availableGeometry, takes the offset from the frame's centre to the area's centre, and requires its manhattanLength to be at most 4. It then separately asserts that the area contains frameGeometry. The star chart and select-event tests repeat those same lines almost word for word. I'll move the check into a shared support header, window_placement.h, as testing::CentringProblem(widget). It returns an empty string when the window is placed correctly and a description of what is off when it is not, so each test collapses to a single QVERIFY2.

Returning a message keeps the offset numbers in the failure text, and the containment failure now gets a message too. The helper must keep the 4-pixel tolerance and the containment condition unchanged. QScreen then drops out of the path test's includes. The select-event test still reads availableGeometry for its later edge checks, so it keeps that line, placed after the call.